Gradient text colours need a dependable per-pixel colour source that the compositing code can fill whole rows from quickly. Today there is nothing that promises the two end colours come out exactly at the ends of the gradient line, that pixels before the start or past the end hold those end colours, or that filling a row at once gives the same pixels as asking for them one at a time. Without that, gradient text can show off-by-one colours at its edges, or drift along a row when the gradient is slanted.

The tests here check gradient colours only from the outside: they walk over a rendered image and compare the face colours at its ends. A `GradientLine` already holds a start point, an end point and two colours. What is missing is a small evaluator, a `GradientRamp` that lives with the compositing code, which the blending loops can ask for ARGB pixels. It needs three operations. `pixelAt(x, y)` gives one pixel. `fillRow` writes a run of pixels for a row. `constantAlongRows` says when the colour depends only on y, as it does for a vertical line, so a caller can work out one colour per row and reuse it.

I take the pixel centre to be (x + 0.5, y + 0.5) and project it onto the line. The parameter is clamped to [0, 1], and then the two colours are mixed. The ends must not be rounded: at t = 0 and t = 1 the result has to equal `toArgb` of the end colour exactly. Clamping has to hold far outside the line too, at x = 5000 or y = 100000, and not only near it. I put the test line between the centres of row 0 and row 100, so row 50 falls on the exact midpoint. There the mix of red and (0, 255, 100) should come out near 127.5, 127.5 and 50. I allow a tolerance of one for the rounding choice.

The riskiest part is `fillRow`. On a slanted line the obvious way to fill a run is to add a fixed step for each pixel. That can drift away from the per-pixel result, and the clamp may not switch in at exactly the right pixel. The test therefore demands exact equality with `pixelAt` for every pixel in a run of 40. It does this for two runs: one that starts before the line's start, so clamping happens partway through the run, and one that lies fully inside the line.